Registering a system DSN can quietly lose the entry today. When another program, such as one of unixODBC's tools, reads odbc.ini before our write and writes its own older copy back after it, the DSN disappears but we still report success. Waits on a file that another program holds open or keeps changing cannot be cancelled. The file's owner and group may also change on rewrite. The run should confirm that the entry survived, let every wait be cancelled, keep ownership, and never leave a database without its DSN.

Today write replaces the DSN by taking the lock-file turn, writing a new file beside odbc.ini and renaming it over the old one. It keeps only the file's mode. Once the turn is ours it calls onTurn, before it reads the file. The only wait that reports through keepWaiting and RunStopped is the wait for the turn. A program that ignores our lock can read the file before our rename and then write its stale copy back, and we report an entry that is already gone. If a wait for a file held open for writing drags on, the user cannot cancel it. And onTurn runs before the read, so a run that stops while it waits for the file leaves a database in place without its DSN.

My plan is to move onTurn to the point after odbc.ini has been read and before it is written. After the write I let a short interval pass, read the file again, and rewrite the entry if another writer dropped it, up to a few attempts. Every wait on another program goes through one helper that reports what it waits for and throws RunStopped on Cancel or on a pending stop. RunStopped carries a dsnWritten flag, so the caller keeps the database when the DSN is already in the file. To keep owner and group I write in place when a replacement file could not keep them. Rename stays the usual path because readers never see a partial file with it.

One case is a write that went into the file but cannot be read back afterwards. It gets its own error number, kWrittenButUncheckedError, declared in the header with cstdint, so the caller does not say the database has no DSN. A test should hold odbc.ini open for writing, check that the wait is shown and that Cancel ends it at once, and check that the database is removed and odbc.ini is unchanged.